The news export and the personal-mail pass each open a Squish area's index and data files with the same dozen lines. They stat the .SQI, count its 12-byte entries, open both files and fstat the .SQD for its size. The only difference is whether the data file is writable. Keeping two copies in step is error-prone. Both walkers should share one way of opening an area, with the same skip rules.

Today NewsExportSquish and PersonalMailSquishWalk each build the .SQI name with BoardFile and stat it. They skip the area when the stat fails or the entry count, size divided by kSquishIndexEntrySize, is zero. Then they open .SQI read-only and .SQD (O_RDWR for news, since it writes back the scanned attribute; O_RDONLY for personal mail) and fstat the data file for its size. Any failure means "continue". I want one function in the Squish module that returns an optional bundle: the two UniqueFds, the index name for the progress line, the entry count and the data size. A writeData flag picks the data file's open mode. An optional fits the callers' "skip on any failure" exactly. Taking the flag, rather than always opening read-write, keeps personal mail from needing write access.

The order matters. The empty-index check comes before either open, so an empty area never opens its data file, and the header comment should say so. The struct needs UniqueFd from the header, and the .cpp needs fcntl, stat, BoardFiles and FileLock. Callers keep their own loops and the i < UINT32_MAX bound. Tests should pin down that areas with a zero-length or missing .SQI, or a missing .SQD, are skipped in both passes. News export should still set the scanned bit through the writable descriptor.